The GUI test sources do not match the project's automatic formatting. The table of key names wraps at uneven points, one nested loop keeps its body on the same line, one short conditional return is split over two lines, and the data rows in the other test file are laid out by hand. As a result, running the formatter over these files produces noise unrelated to any real edit. The wanted outcome is that the formatter leaves these files unchanged and that their behaviour stays exactly as it is now.

This file holds the key-name table used for the keypad and letter tests, a helper named distinctColours that counts distinct pixel colours, and a routine that clicks Key::Range and waits up to 10s for the range box to change without the "Ошибка" box appearing. The logic is fine. The layout is the problem. KeyNames wraps at twelve entries per row with uneven padding. The inner loop in distinctColours keeps its body on the same line. The early `return {};` after the waitFor and findWindow test sits on its own line. None of this is how the formatter lays these constructs out, so every run of it rewrites them.

I am going to apply the formatter's layout rather than fix spacing by hand. A hand fix would drift again. The rules appear to be: a short if-body may stay on one line within the column limit, a for-body always goes on a new line, and array initialisers are aligned into even columns. So KeyNames becomes rows of ten padded entries, the loop body drops to its own line, and the Range check joins into one line. The data rows in the companion test file likewise get their last two streamed values on lines of their own. The formatter settings probably need a look to confirm the column limit I am assuming.

The main risk is quietly changing data. KeyNames must keep the same 29 entries in the same order, since the tests probably index into it or rely on its order. The `!x.findWindow(BoxTitle, 0ms)` test and the 10s timeout must stay as they are. The test to rely on is the existing suite: it should pass unchanged, and a second formatter run should produce no edits.